The entry session's test hook for injecting a failing storage device makes each test repeat the session's own loading rules: which answer-mark handling to use and what to do with an empty file. Tests can drift from real behaviour. Only raw reading should be swappable.

Today `EntrySession` takes a loader that maps a file path to a finished `formats::AnswerFileContent`. The partial-read test has to rebuild that policy by hand. It wraps the bytes in a `FailingDevice`, calls `formats::readAnswerRecords` with `AnswerMarks::Normalize` hard-coded, and appends `formats::newEntryRecord()` when no records came back. If the session's real loading ever picks different marks or handles an empty result differently, this test keeps passing against its private copy. So the seam sits one level too high.

I want the injected function to take the file and the marks the session chose, and return only what `readAnswerRecords` produced. The session then keeps the marks decision and the empty-file placeholder. This means changing the constructor's parameter type and moving the placeholder step into the session's own load path, probably next to the default reader. Any other test that passes a loader needs the same update.

This test should still pin the essential behaviour. Opening place "10100" returns `Opened`, `readIncomplete()` is true, and exactly one prompt is shown. These checks now run through the session's real post-read logic.